When a clip gesture starts an action group, the shapes cut by the first clip events sometimes go missing from the group. The begin of the group can still be waiting on the work thread when the clip runs, and when it runs it empties the group's shape set, which wipes out the shapes just recorded. The clipped shapes then fall out of the grouped action, so undo or the group's handling of them is wrong. Shapes clipped at any point in a group should stay recorded in that group.

Right now clipAt and clipAlong add the clipped shapes to actionGroupShapes_ directly, under editMutex_, on the calling thread, in the same locked block that fills pendingClipped_. The group begin is probably posted to the work thread, and it clears actionGroupShapes_. When that begin is still queued as a clip arrives, the insert happens first and the clear happens after it, so the shapes recorded by the earliest clips are lost. The lock does not help because the problem is ordering, not a data race.

The fix is to make the insert go through the same queue as the group begin, so it always runs after it. I'll add a joinActionGroup helper that builds a task taking its own copy of the vector and inserting under editMutex_. It hands that task off with handOff, and when handOff returns false it runs the task inline, so the shapes are still recorded if the task can't be queued. Both clip paths call it before they take the lock for pendingClipped_. clipAt already returns early on empty, and clipAlong guards with !clipped.empty() to avoid posting empty tasks. pendingClipped_ and the timing logic stay as they are. The header needs the new private declaration.

I'll leave the insert out of handOverClipped because that path is throttled by kClipSendIntervalNs and only takes shapes when they are due, while the group needs every clipped shape right away. A test should queue a group begin, clip at once, and check that the clipped shapes are in actionGroupShapes_ once the work thread has drained. It should also cover the fallback where handOff fails.